Which lists open a node on double click, which allow a single selection, and which start hidden are each decided by hand-kept lists of control ids scattered across the form code. These drift apart easily. Every such behaviour should be read from one description of the form, so each control's properties are stated once.

Today DetailedForm::OnListDoubleClick switches over six list ids: AllMountPointsList, AllDisksList, AllAdaptersList, MountPointExtentList, DiskPartitionList and AdapterDeviceList. Only for those does it call doc.SetCurrentNode with form.NodeAtRow. The identifier list falls to the default case and does nothing. Separately, the view holds its own SingleSelection predicate naming four of those lists, and it asks HiddenInTemplate. So the rule "rows stand for nodes" is stated in more than one place, which invites drift. Since the form layout is becoming one table of FormControl entries that carry style bits, I will give the six node lists a style bit and have the handler test it with HasStyle. That replaces keeping another switch that only mirrors the table.

The using enum ControlId also becomes unnecessary here. The identifier list must stay without the flag so that its double click still does nothing. A test should check that exactly those six lists open a node on double click, that the identifier list does not, and that an id with no entry in the table is ignored. That last case depends on HasStyle returning false when FindControl finds nothing, which I still need to confirm.